The test that checks the window pictures in docs/ against what the build draws is still disabled. It is meant to fail whenever someone changes the drawing and forgets to refresh the pictures, but today it guards nothing. The state it draws also does not match a real first start. It has no delivered settings or captions, no recorded macro, and the window is never opened the way a user opens it. Turn the check on. Draw the pictures from a realistic first-start state with a sample macro. Point contributors at the usual refresh script when a picture differs.

Right now the test is called DISABLED_EveryWindowPictureInDocsIsWhatTheBuildDraws, so gtest skips it unless someone passes --gtest_also_run_disabled_tests. StartOn writes the data files for a language. It links the chosen skin into the skins folder, sets the skin's text colour and path in str.ini, makes the shell and starts it. Then it builds an AdvancedPage and draws offscreen. The pictures therefore come from whatever the test fixture's defaults leave in config.bin and str.ini, and not from what a user's first start would have. The header comment tells the reader to refresh docs/ by hand with an environment variable and --gtest_also_run_disabled_tests, and the failure message gives that environment variable with the gtest filter.

Before I enable the check, the drawn state has to be one worth showing and one that stays stable. I'll copy the delivered assets/config.bin and assets/str.ini from CORVALINE_SOURCE_DIR over the data files. Then I'll set Skins/Lan back to the requested language, because the copied str.ini replaces whatever WriteDataFiles wrote. To give the macro pages real content, I'll write a small "demo" macro section to record.ini that types H, I, then Shift+A, with 50 ms gaps. I load the settings with LoadSettings and encode the macro area from record.ini with EncodeMacroArea. I set the first macro's loop count to 3 and save.

Saving raises an edge case. SaveSettings marks the file as applied once, and a first start has never applied. Leaving that mark would draw a state no user sees. I'll reopen config.bin in read/write binary mode and put a zero byte at the start to clear it. This assumes the applied marker is the first byte. I should confirm that in the config file code before relying on it.

I also want the captions as the user sees them. The first showing of the window is what sets them, so after shell->Start() I'll call shell->OnTrayClicked(). Having the window shown this way also explains why no picture carries a keyboard focus mark: the window is drawn as opened from the tray, before any key is pressed. I'll say so in the header comment, so nobody later reads a missing focus ring as a bug. I could have set the captions directly in the fixture. Going through the tray click is closer to real use, and the pictures should show exactly that.

The refresh workflow moves to scripts/showcase --docs, which probably sets CORVALINE_DOCS_PICTURES=docs and runs this test. I need to check that the script exists and does this before I point the comment and the failure message at it. The message should also ask the developer to look at the change before refreshing, so a picture is not updated blindly. The new includes are macro_encoder.h, record_store.h and config_file.h for the macro and settings calls, and <fstream> for the byte write. The note saying the test is off until docs/ holds the drawings goes away, and so does the DISABLED_ prefix.

Enabling the test assumes docs/ already holds pictures drawn from this exact state. The images have to be regenerated and reviewed alongside this work, or the test fails at once. Once that is done, the test pins down every window picture pixel for pixel against this fixed first-start state. Check still fails clearly when a picture is missing. balloon.png and wine-basic-page.png stay out of the comparison, because they are not this build's drawing.